Tests currently read service status words and settings through per-service accessors on the station (scriptStatus, logStatus, settings). Front ends, however, see the station through published snapshots. The tests should check what a front end would actually see: the service words, status line and settings carried in a freshly published snapshot. That way, a mismatch between internal state and what gets published is caught.

The station is being split into parts: a status board, a snapshot builder, a settings applier, the cycle, the publishers, web control and alerts. The snapshot now carries the service words, the status line and a settings pointer. Right now this test's PHP service cases ask the station directly for scriptStatus() and logStatus(), and in the interval test for settings().OnlineLogTouchInterval. Those accessors describe internal state. What the front ends render comes from the published snapshot, so the assertions should read from freshSnapshot().

In the other station tests, serviceWords[0] is the web status, [1] the script, [2] the log service and [3] FTP. So the script check becomes serviceWords[1] and the log check becomes serviceWords[2]. The interval check reads freshSnapshot()->settings->OnlineLogTouchInterval and should still be 120. The check against the ini file stays as it is.

I'm asking for a fresh snapshot rather than the last one published, because waitIdle only confirms the work is done, not that a publish has followed it. The php.log() message stays attached to the script assertion for diagnosis. Whether the old accessors survive for other callers still needs a look.